The full one-way ANOVA report misbehaves on some ordinary data. If every group has zero spread inside it, or there are no within-group degrees of freedom, the F ratio and its neighbours raise a floating-point fault instead of showing up as missing values. Bartlett's test takes its degrees of freedom from all groups, even groups with a single value, so its chi-square p-value is wrong. Pairwise comparisons list groups in data order instead of by their numeric codes. Data with no usable groups or spread should be turned away before any computation starts.

Right now ComputeOneWay divides directly: MSB = SSB/dfB, MSW = SSW/dfW, TotalVariance = SST/dfT, OmegaSquared over SST + MSW, and F = MSB/MSW. When every group is constant inside, SSW and MSW are zero. When every group holds one value, dfW is zero. Either way a plain division runs into a zero divisor, and under this module's float fault handling that surfaces as a fault, not a result. An F with no within-group spread is undefined, so it should come out as a missing value. SafeDiv already exists here, and VarianceTests uses it for Fmax and Cochran's C, so I'll send all five divisions through it. After that MSW and F can be NaN. FCritical and FUpperP are then called with a zero df or a NaN F, and I still need to check that they return NaN cleanly instead of faulting.

Bartlett is a separate problem. The loop in VarianceTests already skips any group whose count isn't above 1 before it accumulates the variances (and, probably, invDf and logSum). Yet the correction factor c and the chi-square p-value both use r.dfB, which is k - 1 over all groups. A group of one value has no variance and adds nothing to the pooled within-group variance, so it shouldn't count toward Bartlett's degrees of freedom either. I'll count the groups that do have a variance, set the df to that count minus one, and use it in both c and ChiSquareUpperP. The 1/r.dfW term stays as it is, because a singleton adds zero to dfW anyway. The guard currently requires dfB > 0. It needs to require at least two groups with a variance, together with the existing MSW > 0 check. Otherwise the df could be zero while dfB is positive.

The report has to show the df that was actually used. It currently writes r.dfB as an integer. I'll keep the new df in TVarianceTests next to the other statistics, defaulting to kNaNE. The row goes out as an integer when the df is set and as the NaN value when Bartlett wasn't computed, so an empty test doesn't print a df that means nothing.

For the comparisons, RunOneWayComparisons builds TPostHocGroups from r.Codes in whatever order the codes come. The post-hoc module is gaining InCodeOrder, which sorts groups by numeric code with a stable sort and puts names that aren't numbers after the numeric ones. The multi-factor comparison groups already go through it. Wrapping the one-way groups the same way makes Scheffé and the others list groups as 1, 2, 10 and not in data order. SmallestCount doesn't depend on order, so the n taken from it stays the same.

Some data can't produce a report at all: a single group, or a dependent variable with no variation. DoANOVAOneWayFullGr should refuse that up front. I'll call HasGroupsAndSpread on Data[0] with the group count from TGroupCodes(Data[1]) and return early when it fails. That helper probably shows its own message, but I still need to confirm that, so the user isn't left with nothing. The SafeDiv changes still cover the narrower cases that get past this check, such as constant groups with different means.

Tests should pin down several cases. Groups that are each constant but differ in means should give NaN for F and its p-value, with no fault. A design with one singleton group among three larger ones should report Bartlett df 2 and a p-value from that df. When only one group has a variance, Bartlett and its df should both be missing. Groups coded "10", "2", "1" should come out in numeric order in the comparison tables. A single-group data set should be refused before any output.